After a list is saved, refreshing the catalogue opens it and checks it on the window's own thread. If the catalogue's file is slow to answer, for example because another program is writing to it, the window freezes. Closing the progress window also does not stop a catalogue query already under way, and a stopped query can still bring up an error message. The catalogue should never be read on the window's thread. Closing the progress window should stop its queries without any message. The catalogue's own notices, such as a wait for another program's write or a catalogue that others can read, should show in the status bar.

Today refreshCatalogue calls Catalog::open and contains() on the UI thread before it starts runWithProgress. Only the add runs on the job runner. Because of this, a catalogue file that blocks hangs the window. I am moving the open and the contains check into the job lambda. On the UI thread, only QFile::exists on the default catalogue path stays, so that a missing catalogue still finishes quietly. A catalogueMissing error inside the job means the file was removed in the meantime, and it is treated as nothing to do.

For stopping, I am adding a stopOnAbort helper that wraps the progress abort flag. Each job hands it to catalog->stopWhen: the refresh, browseOffline and runListsJob. The result handlers already receive a cancelled bool, so they skip the error message when it is set. In runListsJob, an error thrown after catalog->stopped() breaks the loop rather than being recorded as a failure. The notices are set up in the constructor and taken down in the destructor. They are sent to the window with a queued invokeMethod, because they are told on a worker thread. The readable notice is shown once, tracked by a flag, and notices stay for kNoticeMs. Tests should check that a cancelled query shows no message, that a missing catalogue shows no error, and that no catalogue open happens on the UI thread.